Closing a database with purge mode 1 should leave the file holding only the current state, renumbered as state 1 with nothing to undo or redo. Today this is done in several steps: deleted objects are erased in place, older versions are erased, the file is compacted, and the state counters are rewritten. A process killed partway through can leave a file that is neither the old model nor the reduced one. The reduction should be all or nothing, so the file on disk is always one or the other, whole.

Today vrnStateManager_purge in mode 1 runs Database_purgeMarkedObjectsGuarded and then Database_purgeModifiedDataGuarded at abs(m->current). A keepToState callback runs once before the first erase and sets "State - last" and "State - first" to s, so a crash during the erasing leaves s reachable. The erasing itself then happens in place, one dataset at a time. Database_purgeModifiedData ends with DefFile_compact, and only after that are the three counters written one by one. The guard covers the erasing, but the steps still leave several windows: between the two purges, between compaction and the counter writes, and between those writes. A kill in any of them leaves a file that is half reduced.

DefFile_compact already builds a copy and swaps it in with one rename. The natural fix is to make that copy the only step. I plan to add DefFile_compactChosen, which copies only the datasets a chooser keeps and then lets a fill routine write into the copy before the rename. Database_keepOneState drives it. Its chooser keeps, for each key, the latest version visible at the state, and drops every key whose object carries a deletion mark matching markPattern at a state in [0, state]. Its fill writes the given "GLOBAL" integers after the copied ones; of two datasets with the same name, the one written last is the one read. The rest comes from When compression in the copy: versions above 0 become 1 and When 0 stays 0. I prefer this to adding more guards to the in-place purges, because no ordering of in-place writes removes every crash window.

The visibility rule should exist in one place. For a state of 1 or more, a read sees versions 0 to state; for a state of 0 or below, it sees exactly -state. I am moving this into visibleAt and using it in both activeAmong and the new chooser. The old test in activeAmong, w < state with w > best where best starts at -1, already allowed only whens of 0 or more. The refactor therefore keeps activeAmong's behaviour, and the chooser cannot drift from it. Edge cases: a current state of 0 keeps only the When-0 versions. A key whose versions all lie above the state disappears. The marks themselves belong to the deleted objects, so they are dropped with them.

With keepOneState in place, the guarded purge variants and the Database_BeforeErasing typedef have no user, so I am folding the plain purges back into single functions and replacing their header entries with the new declaration. Any other caller of the guarded names still needs a check. The header comment should state the rename guarantee.

vrnStateManager_closeDatabase also has to change. It normally undoes to state 0 quietly through vrnStateManager_changeState so that live objects pass through their destroy routines. After a successful mode-1 purge, the file holds only the one state, so that undo would find nothing else to go through. In that case I set m->current to 0 and leave the objects to destroyAllLive. If the purge fails, or the mode is different, it keeps the undo path.

Tests should pin down several things. After a mode-1 close and reopen, reads return exactly the model at the old current state. The counters read current 1, last 1 and first 0. Deleted objects are gone with all their keys, and When-0 data is still at 0. When the fill routine fails, the file is left exactly as it was. Closing with mode 1 destroys every live object once.